Restoring a hibernated drawing and opening a sketch file each carry their own copy of the steps that load a sketch saved at another canvas size. The two copies can drift apart. Both should share one behaviour, so that a drawing saved at any size comes back the same way.

Today restoreHibernatedDrawing calls loadSketchFile. When that fails but reports a nonzero file width and height, it writes them into frame.canvasWidth and canvasHeight, calls document.resizeCanvas(false) and loads again. loadFromPath repeats these steps almost word for word, adding a null-path check and a frame check. I want one SketchDocument member to own them: it loads, and on a size mismatch it sets the canvas size and retries. It reports through `resized` whether it changed the size, so loadFromPath can still put the kept size, scroll and picture back on failure. A small setCanvasSize helper covers both that resize and the restore.

One difference: the shared path goes through the document's own frame pointer, not the MainFrame passed in. So restoreHibernatedDrawing now depends on document.frame being set and probably the same frame. That needs a check. The hibernation caller can ignore `resized`, since it does nothing on failure except skip the modified flag and the copy. Tests should cover three cases. A hibernated file at a different size restores and the canvas takes its dimensions. A same-size file loads without resizing. A header with a zero side, or a side above Canvas::maxSide, fails without any resize.